Images loaded as shader textures sample upside down compared with how the shader site and glslViewer show them: their top row sits at t = 0, not t = 1. Shaders brought in from there need the images upright, chosen per texture or by the shader's convention.

Today a Texture holds one GL name, uploaded with row 0 at t = 0, and getId() is all a scene can bind. Shaders written against the shader site or glslViewer expect the image's top row at t = 1. Reworking the one upload would break our own shaders. Flipping v in the shader would mean rewriting every imported source. So I keep the original texture and give Texture a lazily made upright twin, uprightId(). On first call it reads the pixels back with glGetTexImage, reverses the rows and uploads them as a second texture. replaceImage drops the twin so the next call rebuilds it.

The upload settings (repeat wrap, linear filters, RGBA8) belong in one shared helper, uploadImageTexture. The twin is made while samplers are being bound, so both the helper and uprightId must restore the previously bound texture on the active unit. If the texture has no id, uprightId returns the empty name and does not try to read back. The pack alignment must be 1 for the readback, then set back to 4.

The Scene chooses which name to bind from a per-texture vflip option, falling back to the convention's imagesUpright. Tests should pin that an upright sample reads the image's top row at t = 1. They should also check that a replaced image gives a fresh twin, and that a sampler's binding is left alone.